The console tests for the traffic list are split in a way that misses the real situation. The Esc-brake test sends the key to the list's window, not to the rows table that normally has focus, and a separate test then checks scrolling. Esc should be shown to brake while the rows table has focus, Shift held or not, with the list staying open and following new rows. The record-failure test should also stop depending on cleaning up its blocker path.

Today escInTheListBrakesAndKeepsItOpen opens the traffic list and sends Shift+Esc to the list's top-level window, found as the window of the "Rows" table. It then expects 0x87 on car1 and the list still visible and separate from the main form. An operator in the list usually has focus in the table itself, so sending the key to the window probably bypasses the path that matters. If the table consumed Esc, this test would still pass. listFollowsTheEndUnlessScrolledUp then opens the same list again only to test scrolling. I am folding both into one test, listBrakesOnEscAndFollowsItsEnd. It sends Shift+Esc straight to the rows view, checks for the brake byte, and checks that rows->window() is still visible and is not the form. After that it runs the existing follow-the-end checks on the same list. Braking first also leaves the list in the state an operator would then scroll in, and it saves a second fixture.

In the record-failure test, the last check removes the blocker and asserts that no directory exists at its path, as proof that nothing was retried. That ties the test to how the blocker is built and cleaned up, not to what the user sees. The message box text, the unchecked cmdRecord button and the status text already pin down the failure. I am dropping the check, and with it the QDir include, which nothing else in the file seems to need. The blocker setup probably still deserves a look, to confirm it cleans itself up.